A new grid made from the "new" menu command currently takes its language from the folder of the loaded word set. Its clue headings then come out in an unexpected language, here Italian. New grids should use the default clue headings, "(clues)", "Across" and "Down", whatever the set's folder.

Right now MainWindow::menuNuovo_Click passes a language code to doc_.newGrid. That code comes from puzzleLanguageOfSet(store_.DictFolder) run through languageCode. So the language of a blank grid depends on where the dictionary set sits on disk. A set in a folder not named for any language resolves to Italian, and the exported PDF gets "definizioni", "Orizzontali" and "Verticali" headings. Guessing the language from a folder name is fragile. I'll drop the argument and call the two-argument newGrid, which probably falls back to the document's default language. That removes the only use of dictlanguage.h here, so its include goes too. Whether puzzleLanguageOfSet still has other callers needs a look.

In TestUiExport::submissionFromWindowAndWidePrint, page 3 of sub.pdf should now read "sub (clues) Across 1 CATS 3 BOYS Down 1 CAB 2 TOY". The comment that explains the Italian expectation goes away, while the checks on the page count and the second export stay as they are.